Repeated searches with locate on the same table allocate far too much. Each call re-splits the field list, rebuilds every search value, and builds fresh key strings for the lookup. In loops that locate record after record, this makes the program slow. Repeated locates on the same fields should do no needless allocation, and their results must stay exactly the same.

Today Cursor::locate splits fieldList into names on every call and resolves each name with fieldIndex. It builds a fresh wanted vector by calling valueAsRead, which returns a new string for each value. Then TableData::matching builds a new key, and for every hash hit it builds another new key through lookupKey. Callers usually repeat the same field list with different values, so I can keep the last field list and its resolved indices in the cursor. The parsed fields and the value strings live in a located_ member. valueAsRead writes into a string the caller passes in, so that string's capacity gets reused. The indices are only re-resolved when the field list differs. Because they are cached, open() must reset located_.

On the TableData side, lookupKey fills a member buffer instead of returning a string. The length prefix becomes two raw bytes instead of to_string plus a colon. Character fields skip decodeText. The mismatch error should still report the field count. Tests should pin down a few things: a second locate with a different field list re-resolves its fields; a locate after a reopen doesn't use stale indices; trailing blanks and invalid numbers still match as before; and values whose concatenations coincide never produce the same key.